The Save button in the icon editor has three problems. If no image has been loaded or captured yet, pressing it does nothing at all, so the user gets no hint about what to do. Modify Icon already tells the user to load or capture an image first, and Save should say the same. When the work icon holds several images, the bitmap and PNG exports use the size and bit depth of the wrong image, while the pixels come from a different one. Finally, the core export routines now report failures as returned results rather than exceptions. Every failure must still appear in the error box, and the target file must be left as it was.

Today suiButton3Click returns quietly when the work icon file `eitemp.ico` does not exist in WorkFolder, so clicking Save looks broken. Modify Icon handles the same situation with "Please load or capture an image firstly.", and I want Save to say exactly that through vcl::ShowMessage before returning. Matching the wording keeps the two buttons consistent.

The size mismatch comes from mixing two sources of facts. gs::loadIconFile gives exportIcon, which by its behaviour is the first and largest image in the file. ReadIconImageInfo, read separately, fills width, height and bitCount, apparently from the last directory entry when there are several. For a single-image icon the two agree. For an icon set, iconOverBackground would draw the large image squeezed to the small size, and IconToPng would be given the wrong bit count.

I don't want to change ReadIconImageInfo, since other callers probably rely on it. Instead I take the dimensions and bitCount from exportIcon whenever its width or height differs from what the file header reported. That keeps the single-image case exactly as it is now. It also leaves the format and data fields from ReadIconImageInfo alone, and nothing here uses them for export anyway.

The larger change is forced by the core. iconOverBackground now returns Result<Bitmap>, IconToPng returns Status, saveBitmapFile returns a status (PngToBitmap returns it directly), and copyFileAtomic returns a result instead of filling an error string. Their failures have to be reported rather than left to throw. The surrounding try/catch on std::exception therefore no longer has anything to catch from these calls. I remove it and introduce a small local helper that shows a failure through vcl::showException, using words::sentence to turn it into text. That header replaces core/error.h in this file.

For the bitmap filter I build the picture first. If that fails, its failure is passed to the helper; otherwise the outcome of saveBitmapFile is. The overwrite copy keeps its "Can not save <target>: " prefix, now followed by the sentence for the copy's failure. The insert branch still reports its own failures through TListIcons::InsertIntoIconFile.

A missing exportIcon used to throw "Can not open file <workIcon>". I keep that meaning with a Failure of Fault::CannotOpen naming workIcon. The Format::Executable in it is an odd fit for an icon file, so I still need to check what words::sentence renders for it and confirm the text reads as before.

The paths that bail out must keep their order. When the user declines mayOverwrite, nothing is decoded and no error appears. When the user cancels the save dialog, the function returns before anything is touched. A cancel in the insert-or-overwrite box falls through both branches.

Tests should pin down the following. A click with no work icon shows the load-or-capture message and opens no dialog. A two-image icon set exports a BMP and a PNG at the larger image's size and bit depth. A single-image icon exports as before. A forced write failure for the PNG shows the writer's reason in the error box and leaves any existing target untouched. An invalid work icon reports the open failure for both the BMP and PNG filters.